Linking cited-author names to papers in the addresses pass is slow on large author files. Each lookup re-reads and re-parses the paper number of every row it probes, at every call. It should run faster and write exactly the same links in the same order.

Today `csau` receives the bare `af` and `au` tables. It looks up their `nr` and `aunr` fields on every call. `link_rows` then binary-searches each name's run of rows by calling `paper_number(t.raw(f_nr))` at every probe, and does the same in the forward scan. The same rows are parsed again and again across all the brackets of all the papers. I will give `csau` a per-table wrapper instead. It resolves the two field numbers once, and it parses every row's paper number once into a vector indexed by record number. `paper_of_current` reads that vector and falls back to parsing when the record number is outside the cached range.

Because the cache is keyed by `recno`, it has to be filled by a walk in record order. That is why `addresses()` builds `af_rows` and `au_rows` right after `use` and before `index_on`. The constructor ends with `go_top`. Nothing may append to `af` or `au` while the wrappers live. That still needs a look, though the fallback covers rows past the end. A test should compare the `csau` links before and after on data with repeated names. It should also cover a run whose keys are cut off beyond 9,999,999 papers, where the full scan is used.